The worker thread that encrypts and decrypts files keeps two near-identical copies of its read, transform, write and progress loop. They have already drifted apart. Encryption guards its percentage against a zero total, but decryption divides by the total unguarded, so a zero total would fault instead of reporting 100. Each fix now has to be made twice and is easily missed in one copy. I want both directions to share one loop so they always behave the same. Each direction must keep its own cancellation code: encryption returns 5 and decryption returns 3.

Today `encrypt` and `decrypt` each open their files, settle the IV and starting offset, and then run their own loop. The loop reads `kChunk` bytes into a scratch buffer and transforms them in place with `QELCrypto::encryptBlock` or `decryptBlock`, keyed by the stream position. It writes the result, calls `startWriteBack`, advances the position and emits throttled progress. It stops on a read error, a transform failure, a write error, a cancel, or a short read. In `encrypt`, the buffer is then cleansed, the `QSaveFile` is cancelled on any non-zero code, and the file is committed on success. The starting position is `out.pos()` and the total is `in.size() + QELCrypto::HeaderSize`. In `decrypt`, the position starts at `in.pos()` and is measured against a `total` computed earlier.

The copies differ in three ways: which block function they call, the code set on cancel (5 for encrypt, 3 for decrypt), and the percentage line. Encrypt computes `total > 0 ? ... : 100`, but decrypt does `position * 100 / total` with no guard. That difference is the real hazard. It exists only because the loop was written twice, and the next fix to one copy would likely miss the other.

I'll move the loop into one private member, `pump`. It takes the input `QFile`, the output `QSaveFile`, the starting position, the total, the IV, a flag for the direction, and the cancel code to report. The two entry points then only set up their files and hand off. I considered splitting the shared parts into smaller helpers and leaving two loops. But the loop body is what drifted, so sharing the whole body, buffer cleanse and commit-or-discard included, is the only way to keep the copies from drifting again. A direction flag keeps it simple, since only one call differs. Passing the cancel code in keeps the existing 5 and 3 unchanged for callers, which probably map those codes to messages. Progress always uses the guarded form, so a zero total now reports 100 in both directions. The error codes 4 for I/O and transform failures are the same in both copies and stay that way.

The header needs forward declarations of `QFile` and `QSaveFile` for the new signature, plus a short comment. I should check that the tail of `decrypt` after its loop really matches `encrypt`'s cleanse, cancel and commit sequence before folding it in. If decrypt did anything extra after the loop, I must keep it.

Tests should cover a round trip of a file larger than one chunk and a file smaller than one. They should also cover an empty file, where the final progress signal is 100. A cancel during encryption must return 5 and during decryption 3, and leave no output and an existing destination untouched. A corrupted or failing write must give 4 and leave no partial file.